Every control's Clone repeats the same code: make a fresh object when no twin is given, and check the twin's type before copying into it. The base CUCObj::Clone checks the twin differently from its subclasses. The check should be the same everywhere so copies behave alike.

CUCObj::Clone currently handles a null twin itself. It allocates a CUCObj with nothrow new, asserts the allocation, fills the new object by calling its Clone with this, and returns it. Given a twin, it asserts and compares m_objType against twin->m_objType, reading the field directly, and only then calls CopyBase. CReacter, CIndicater and CCaliber instead compare against twin->GetSubclassType() and also dynamic_cast the twin, because the type code can come from a stream. I am moving both steps into shared templates, cloneNew and twinOf, that sit beside the other gizmo helpers. Putting this in a virtual base hook would not work, because the object's class has to be known when it is allocated.

For the base class, the dynamic_cast to CUCObj always succeeds on a non-null twin. The real change is that the comparison now uses GetSubclassType() rather than the raw field. I still need to check that the two agree for plain CUCObj objects. twinOf dereferences twin, so it must only be called after the null case has been handled. A test should check three things. A null twin returns a new object with the base fields copied. A twin with a mismatched type comes back unchanged. A twin with a matching type gets the copy.